The check of the --out FILE option is copied, with the same error messages, into the diagram, frame, animation and report commands. The same goes for working out the picture kind from the file's suffix. These copies can drift apart. Every command should validate --out and the picture kind the same way, with identical messages, from one place.

In ReadDiagramOptions I fetch --out by hand. I reject an empty value with "--out needs a file name", copy it into o.out, and turn a suffix that PictureKindOf does not know into PictureKindError. Later I compare haveOut with o.data. The frame, animation and report readers repeat the empty check, and they also fail with "--out FILE is required" when --out is absent. I want one helper beside Args that takes a `required` flag, and one helper beside PictureKindOf that sets the kind or the error. Diagram calls the first with required false, because there --out is optional and --data is the other choice. The animation and report readers skip the kind helper, since they do not check it today.

In the diagram reader I still need haveOut before the helper runs. The helper leaves o.out untouched when --out is absent, so I cannot read o.out to decide whether the option was given. I should also check the kind only when --out is present. Tests should cover these cases. With --data and no --out, the reader must still succeed. An empty --out must still give "--out needs a file name". An unknown suffix must still give PictureKindError. Giving both --out and --data, or neither, must give the same two messages as before.